When the user picks a new baud rate on the connection page and the controller sends no reply, nothing happens. There is no message, and the user cannot tell whether the rate changed. A silent controller should be treated like a refusal. The baud list keeps showing the old rate, and the "Baudrate konnte nicht umgestellt werden !" error appears. If the port itself is gone, that loss is already reported elsewhere, so the user should not get a second box for it.

Right now `ConnectionPage::Combo5_Click` sends the baud command through `modRS232::SendReceive`. If the reply is empty it just returns. Only a reply that `modDatatable::isRefusal` recognises brings up the BaudNotChanged box. So an empty reply leaves Combo2 alone, as it should, but says nothing. From the user's side the choice seems to have been ignored. I want to handle an empty reply and a refusal the same way: show the error box and return before Combo2 is updated. The one exception is when `modRS232::PortGone` is set. Then the window already tells the user about the lost port once, and a baud error on top of that would be a second box for the same failure. A different message just for the timeout would not help, because the user needs the same information in both cases: the rate did not change.

In the test, I rename the case to say the rate shows only once it is answered. Then I extend it. After the scripted ER refusal for PU2, I script an empty reply for PU1 and select index 0. The test should check two things. Combo2 still shows "38400". The box texts are the baud error exactly twice, once for the refusal and once for the silent controller. Neither failure closes the port, so PortGone stays clear and the box is not suppressed.